The metrics endpoint needs several fixes. Once the connection limit is reached, every new client is turned away, even when the open slots are only held by idle kept-alive connections. Memory held by responses waiting to be written has no bound. When the process runs out of file descriptors, it retries accepting with no message, so operators get no hint. Listening on [::] may not accept IPv4 clients, depending on the system's bindv6only setting. The server thread has no name, so it is hard to find in top -H. Shutdown should close every connection in an orderly way and leave nothing running.

Today MetricsServer keeps a SessionShared struct that holds the snapshot source, the limits and a bare count of open sessions. Admit compares that count with maxConnections and closes the newcomer once the limit is hit. Nothing looks at what the existing connections are doing, so a client that keeps idle keep-alive sockets open locks everyone else out. The only memory bound is the per-request buffer. A large exposition queued to several slow readers is not counted at all. I want to move that bookkeeping into a connection manager. The manager keeps a list of live sessions and their phases, so it can close a kept-alive connection to make room for a new one, or close a writing connection to make room for a new response. Admit then only hands the socket over. The server holds the manager where it used to hold shared_, and it reads acceptPause through the manager's Limits().

Shutdown has to change with it. The destructor calls io_.stop(), which abandons pending handlers instead of ending the connections. I would rather have Stop post a Close onto the server's own thread. Close shuts the acceptor, cancels the pause timer and tells the manager to close every session. io_.run() then returns because no work is left, and the destructor joins the thread. Closing everything from inside the I/O thread avoids touching sockets from the destructor's thread.

That brings races. An async_wait on the acceptor can complete successfully just before Close runs, with its handler already queued. The pause timer can expire the same way. So OnConnectionWaiting and the new OnPauseOver both return on operation_aborted and also when the acceptor is no longer open. Otherwise they would re-arm a wait on a closed socket, or call accept4 on a dead descriptor. A session can have finished reading its request when the manager closes it, so Send has to check that the socket is still open before it reserves room or writes. With those comments updated, a remaining failure of the wait itself still pauses rather than spins.

For EMFILE and ENFILE I print one line to stderr. The line names the local endpoint, with brackets around an IPv6 address, and the error text from generic_category. Every retry after the pause fails the same way, so a flag suppresses repeats, and the next successful accept4 clears it. That way a later shortage is reported again. ENOBUFS and ENOMEM still pause without a message.

Two small fixes ride along. For a v6 endpoint I set v6_only(false) before bind, so [::] takes IPv4 clients as mapped addresses whatever net.ipv6.bindv6only says. Run names its thread "quorvex-metrics" with prctl(PR_SET_NAME). That is exactly 15 characters, the most the kernel keeps. The include list changes to match: prctl, cstdio, string and system_error in, and exception out now that the try block around session creation goes.

Tests should pin down several things. Exactly one thread named quorvex-metrics should show under /proc/self/task, and none after destruction. An IPv4 client should be able to reach a server bound to [::]. Destruction should return promptly while a client sits on a response larger than the kernel's largest send buffer without reading it. The response memory the server holds should stay bounded with a large exposition, which probably means measuring allocated bytes, with a sanitizer variant. With the connection limit full of idle keep-alive sockets, a new client should still be served. And with descriptors exhausted through RLIMIT_NOFILE, exactly one message should be logged.